The warp drawing's safety check can't be trusted to predict how long a drawing will take. It refuses settings by counting polygons and painted pixels. That ignores the work done per polygon row and the pen outlining every polygon, and it ignores pen work entirely for positive speeds. So some accepted settings still draw for a long time, while the pixel bound says nothing in seconds. I want the check to bound the actual drawing time on the target machine, with a clear margin under about five seconds. The estimate itself must stay cheap even when there are millions of rings.

Today EstimateWarpWork counts wedges from 1440 / (a + c), then rings per wedge. It first uses a logarithmic estimate and bails out early past kMaxWarpPolygons, then runs the actual ring loop from r = 3. Pixels are estimated crudely. A positive speed gets a wedge's sector, or the whole picture per visible ring once the wedge is half a turn wide. A negative speed gets a bow-tie area plus a flat "six pixels" per row or pen pixel. CheckWarpParameters refuses when polygons exceed 40e6 or pixels exceed 16e9. Nothing else counts: not the per-polygon set-up, not the rows each polygon spans, and not the pen stepping round each outline, which is never counted for positive speeds. Those costs dominate for thin wedges with many small rings, so pixels alone misjudge them.

I want a single figure in seconds. I'll count five kinds of work and weight each: wedges, polygons, picture rows spanned, pixels filled, and pen pixels. The sum becomes a new cost field, and the check refuses when cost is not at most kMaxWarpCost, which is 2 s. The weights come from fitting Release wall times and callgrind counts on the scenes in bench/scenes.txt, and the comment records the ratios so the margin up to five seconds can be checked later. I'll write the test as !(cost <= bound) so a NaN cost is refused too. I'll also add EstimateWarpSeconds as a thin accessor, and add rows, penPixels and cost to WarpWork in the header. The header's kMaxWarpPixels gives way to kMaxWarpCost, so any other users of the old constant need a look.

Per ring, the polygon's corners sit at the radii in and out on both sides of the wedge. If both radii are on one side of the centre, the rows are bounded by half the picture along the sides plus the chord across them. If the radii are on opposite sides, the polygon is a bow-tie through the centre. The pen walks two sides and two ends, clipped to the picture. An end contributes nothing once radius times cos(width/2) passes kReach. For wedges of half a turn or more I take halfCos as 0, because the ends can then reach back into the picture. The chord uses min(width, 2), since the sines of the two sides differ by at most that. Fill for a positive speed stays as the sector or the whole area, plus the pen pixels. For a negative speed the fill is the accumulated bow-tie area.

The ring loop is the cost problem: up to 40e6 polygons means a huge per-wedge loop inside what should be a quick check. Up to 1024 rings I'll still run the loop exactly as the drawing does, starting with the inner radius at the centre, so the first ring is never a bow-tie. Beyond that I'll count the first ring exactly and the rest in 256 groups. Every ring in a group is counted at the group's largest radius, since every term grows with radius. The outer radius carries a 1 + 1e-6 margin for drift between the loop's rounded doubles and exact powers. These grouped ends are counted without the picture cut, which is conservative.

The early infinity returns for a bad step or speed, and for too many polygons, must now fill rows and cost as well. Otherwise the cost check could read zero and pass.

Tests should measure real work by drawing each polygon into a bitmap: rows its box spans, pixels it paints, and pen steps clipped to the picture. They should assert the estimate bounds these measured counts, and that the polygon count matches a real Draw. The refusal messages and the 32-bit coordinate limit via maxRadius should stay pinned.